While the scope runs, the status strips above and below the chart paint themselves again for every record, even when nothing they show has changed. That wastes CPU on a display that is supposed to cost the machine little. A strip should repaint only when what it would write changes: a value, a text colour, its background colour or its size. A strip that is hidden should not paint at all. When it is shown again, its own paint should already bring it up to date.

Today each strip is told to repaint whenever a record finishes, and it redraws all of its texts, edges and fills whether or not they differ from the last paint. Most of the time the trigger level, the couplings and the run state stay the same from one record to the next, so nearly all of this painting is wasted. Cutting it is one of the easier ways to bring down the running scope's CPU share.

The way I plan to do it is to describe a strip's content as a picture. The same drawing code that paints onto a DC can also write each item down: its colour, its text and rectangle, its edges, its fills and the trigger-edge symbol. Two equal lists paint the same pixels. So I will route drawing through a small canvas that draws, records, or does both. A new RedrawIfChanged member builds the list without a DC, compares it with the list from the last paint, and invalidates only when the two differ. It returns whether it painted. I prefer this to tracking dirty flags on each setting, because any input the drawing reads is covered automatically, including SetColor and the size.

Hidden strips must return 0 and keep the old list. When a strip is shown again, its normal paint has to store the new list, so the check after showing finds nothing to do. The test walks a sequence of cases on the bottom and top strips, calling hl::Pump first to flush any paint the change caused by itself, and checks the count for each case. Pixel equality with a whole repaint is checked separately on the board.